Bringing an old company folder from the former program into a new company currently fills a database directly, outside the careful staged creation that new companies built from another company's data go through. If that import fails or is cancelled part-way, the destination can be left half-written. Importing an old folder should create the company the same way: start from the program's empty template in a preparation folder, fill it in one go, and only then move it into place. A failure or cancellation must leave nothing behind, and the import summary should still report what came in.

Today `crear` does everything in one body. It checks the dated groups with `comprobarPeriodos`, prepares a staging folder, and copies the template `kBase` into it. If any groups are marked, it takes a consistent copy of the source company's database into `kOrigen`, attaches it as `origen`, and copies the marked tables inside a transaction. It trims each dated group once that group's last table is in, and copies the register when invoices are included. Then it detaches, switches to `journal_mode=DELETE` so the file is whole, closes, and moves the result into place. The staging, the single-file finish and the move are generic. Only the middle part knows where the data comes from.

The old-folder import needs exactly that generic shell with a different source: the Paradox tables read by `importar` instead of another SQLite company. I don't want to copy the staging code, and I don't want to teach `crear` about Paradox either. So I'm splitting it. `crearCon` takes the program folder, the destination, the `Avisos` and a `Rellenar` callback. The callback receives the open `Connection` on the staged template and the preparation `QDir`. Returning false means cancel, so `cancelada` is set and the staging is abandoned. Throwing `StoreError` means failure and is left to the surrounding error handling in `preparar`, which I still need to check turns it into a reported error. `crear` becomes a thin wrapper. It runs the period check first and returns the error without staging anything, then builds the marked set and passes a lambda holding the whole copy-from-another-company logic.

Inside that lambda, the fallback when the source copy fails becomes `return avisos.fallo && avisos.fallo(origenBase, base)`. The user choosing to go on still gives a company without the other's data, and refusing cancels, as before. A per-table failure that is not accepted returns false instead of setting `cancelada` directly. The table progress messages now go straight to `avisos.progreso`, which is what the old local `progreso` wrapper did anyway.

There is one small difference in behaviour. Previously, with no marked groups, or when a failed source copy was skipped, `preparar` returned before opening any connection. Now the template is always opened, the callback runs, and `journal_mode=DELETE` is applied before closing. That should be harmless, and it arguably makes the finish uniform. I also have to add a `Transaction` include where the new Paradox `crear` lives. That function wraps `importar` in one transaction inside the callback, so a failure part-way rolls back and the staged folder is dropped. The header needs forward declarations of `Connection` and `QDir` for the `Rellenar` alias, and the import header needs to include the companies header for `Empresas::Creacion`.

For the new entry point, progress for each table reads "Importando tabla" followed by the table name. The `Resultado` is written through the pointer, so callers see what was brought in and what was left out even though the return value is the `Creacion`.

For tests, I'm moving the old-folder fixture in the Paradox test into a static helper so that both `importarCarpeta` and a new creation test can build it. The new test should pin down several things. Creating through the old folder yields a destination with the expected rows and a filled `Resultado`. A failure while filling, for example an unreadable table that throws, leaves no destination database. The existing `crear` keeps copying the marked groups, trimming periods and honouring `fallo` for both skip and cancel. A missing period date still returns its message without touching the destination.